Every convolution kernel is currently built with the full number of levels the effect allows, whatever its length. A short reverb tail still pays the transform pair of every level's block, including the longest blocks whose transforms no longer fit the caches. Each kernel should use only as many levels as convolve it for the least work.

Right now KernelBuild::Run builds every ConvolutionKernel with `levels` and creates a LevelTransforms for that same count. Each level costs a forward and inverse transform per block however few partitions it holds. Each partition costs a multiply-add of its spectrum. A short kernel that reaches the last level therefore pays for large transforms while saving very few multiply-adds. I am adding LevelsFor(length, most) beside LevelPartitions. It walks candidate level counts from 1 up to most, clamped to kConvolutionLevels. For each count it adds a cumulative per-level transform cost (the constants are in partition multiply-adds per stream sample) to the sum of LevelPartitions over those levels, and keeps the cheapest. It stops once the length no longer exceeds kLevelOffset of the level just tried, because later levels would hold nothing. Ties keep the smaller count.

KernelBuild picks a count for each ear and sizes the shared transforms for the largest. The streams run as many levels as the longest kernel needs. Tests that assumed the last level is kConvolutionLevels − 1 now have to ask the kernel for Levels(). The largest-room reverb test should still reach single-precision far partitions on its own last level.